When a document search runs over a file that has printed lines but no read-out header with the e-copy version (a memory dump or a converted block file, for instance), the file is listed as unreadable. The reason given is not in Polish and names an internal type such as TVersion. We want a Polish message that names the file by its full native path and explains that the header gives no readable e-copy version. Existing callers that catch the version error must keep working.

Today the search reads each file through the daily report extractor. A file without the read-out header fails at the version check and goes into the unreadable list as "name: reason". From what the user sees, the reason is probably the raw text of a version conversion failure, and that text mentions TVersion. It does not tell the user that this file simply has no e-copy version line.

In the record reader I will add a dedicated exception, derived from EVersionConversionError. Its Polish message names the file through QDir::toNativeSeparators and points at the "Wersja Kopii E:" line. Deriving it keeps every existing catch of EVersionConversionError working, so nothing upstream has to change. Rewording the general version error would be worse, because that error also covers headers whose version text is really malformed. The reader has to throw the new type where the header yields no usable version for a numbered e-copy file. I still need to check that it does not throw for a header that is present but has an odd version, which should keep its old message.

The test writes a plain dump file, "zrzut.dmp", containing receipt lines only, and runs the search over it. It checks four things: exactly one unreadable entry, the "zrzut.dmp: " prefix, the native path in the text, and the phrase "wersji kopii" with no "TVersion" in it. Finally it checks that FilterECopyFile on the same file still throws EVersionConversionError. That last check pins the base-class contract. The test needs foundation/Version.h for the exception type.